The start-up connect can fire before the setup, protocol and about windows exist, for example when a message box pops up while those windows are being made. The connect should wait until all windows exist. While it runs, the command buttons should stay locked, and a failure should still be reported.

Today `CreateFrame` starts `StartTimer` as soon as it wires it to `StartTimerTimer`, which happens while the main form is still being built. If any box is shown while the other windows are being created, its modal loop runs the timer. The connect then meets a program whose device object and dialogs (`setupForm_` and the others) are not there yet. I move the arming into `SetForms`, after those pointers are stored. This makes the documented order hold: windows first, then the connect 300 ms later. I also update the `SetForms` comment to say so.

I also pull the connect's steps into a private `ConnectSteps` that returns the failing step's error text, or an empty string (hence `<string>`). The buttons can then be locked for the steps and unlocked whichever way they end, probably with a scope guard. The error box is shown only after that, so its modal loop never sees a half-finished state. Tests should pin down three things: the timer stays idle until `SetForms`, the buttons come back after a failed step, and a successful connect yields empty text.